The adapter's loop stops and waits for each reply to finish sending before it reads the next request, so one slow client holds up every client and every command. Replies should go out in the background, with a bounded number under way at once and per-client order kept. A reply that fails should still end the loop, and the loop should not end with replies still pending.

Today `serve` builds one wait per pass over the command queue and every client's receive, then handles each arrival in turn. `handle_received` takes only the client index, the receive result and the clients, so the reply to a request is probably awaited inside that call. That stalls the whole loop behind the slowest send. I can't just spawn each reply detached. That leaves the number in flight unbounded, lets replies on a client overtake each other, drops failures, and can outlive the clients. Instead `serve` will own a reply window on its executor, and I'll pass it by reference into `handle_received`. The header only needs a forward declaration. The window allows up to 64 replies under way, and the 65th waits for room. Its failures join the wait as one extra, last operation. That means `Arrival` gains an `Error` alternative, and an index equal to `sources.size()` means a reply failed, which ends the loop as a failed publish does.

The loop's end must wait for every reply still under way, so I'll note in `run`'s comment that callers await it fully before the clients go. Tests should pin down several things: per-client reply order, that the 65th reply blocks, that a failing reply ends `run` with that error, and that `run` returns only once pending replies finish. Skeletons must still never be called concurrently.